When a date is typed into the "from" field of the document list's filter panel, the list re-filters on every keystroke, including by dates that exist only halfway through typing. A user entering 31052024 can see the list briefly filtered by dates they never meant. The panel should keep filtering by the date shown until the typed date is whole, and then filter by it exactly once. Input that cannot become a valid date should be visibly refused. Pressing Clear repeatedly must not change how the date fields behave.

The current test for typing into the filter panel clicks on the year of the "from" date and types "31052024". It then checks only two things: that the field ends up at 31 May 2024, and that the last filtersChanged emission carries that date. It never looks at the earlier emissions. Because the day 31 does not exist in the month shown, the field probably passes through interim dates while the digits arrive, and the panel probably emits filtersChanged for each of them. The document list then filters by dates the user never asked for. The test as written cannot see that.

What I want to pin down is the whole sequence of emissions. If the typed date ends up equal to the date already shown, nothing should be emitted at all. Otherwise exactly one emission should come, carrying the typed "from" date and the unchanged "to" date. The test should collect every emission from the spy and compare the complete list against that expectation, not just the last entry. I also want the panel to show a visible note next to the "from" field when the typing is refused, so the user knows why the date did not take. The test checks for a QLabel named dateEditFromNote and expects it to be visible exactly in the refused cases.

One hand-picked case is too narrow. Typing behaviour depends on where the click lands (day, month or year), on what date is shown, and on which digits follow. I will make the test data-driven. The columns and rows come from a shared helper header, datefieldtyping.h, and the typing itself goes through typeIntoDateField. That way the same cases can probably cover other date fields in the project, instead of copying a fontMetrics-based click position into every test. Each row supplies the shown date, the click position, the typed text, the expected final date, and whether the input is refused.

I set the "to" date to 31 December 2030 before the "from" date. That keeps the range open for any shown or typed "from" date in the rows, so the "to" field never interferes with what gets emitted. The expected criteria are built with the existing criteria helper, with empty text fields and the checkbox enabled, as before.

The fix will probably attach some per-field helper to each QDateEdit, such as an event filter or a typing tracker. If the panel's reset path installs it again every time, pressing Clear repeatedly would stack up duplicate helpers and duplicate behaviour. So I add a second test. It counts the direct QObject children of both date edits, clicks the Clear button three times, and requires the counts to be unchanged. This pins down "one way of typing per field" without depending on the helper's type. I still need to check how the panel's clear path rebuilds its fields, so that the helper is installed once, at construction.

The new tests need QLabel for the note lookup and the new helper include. The old test declaration and body are replaced by the data function, the data-driven test, and the clearing test. The neighbouring filterPanelClearKeepsDates test stays as it is.